The process-end hook holds only one function, and that function never learns the exit status. Two parts of the program now need to clean up when any thread ends the process: the media-set roll-forward and writing the final status line to the log. Whichever one registers second silently replaces the other. Several clean-ups should be able to register. Each should run exactly once, in reverse order of registration, and should be told the status, so that the log's last line is right no matter which thread ends the run.

Right now SetProcessEndHandler stores one function pointer in an atomic. ExitProcess calls it once, from the first thread to win the g_ending flag, then flushes stdio and calls _exit. That design has two gaps. A second caller overwrites the first: the media-set code already installs EndAtProcessEnd, and the log's ending line would displace it. The handler also takes no arguments, so it cannot report the status. I'm replacing it with AddProcessEndHandler taking void(*)(UINT). It fills a small fixed array of atomic slots, at most 4, under a mutex, and a handler that is already present is skipped. ExitProcess walks the array from the last slot to the first, so the handler added last runs first, and passes each one exitCode. I chose a fixed array over a growable container because the ending thread only reads and runs while other threads continue. Plain atomic loads keep that side free of locks and allocation. If a fifth handler arrives it is dropped silently. The header comment has to say so.

Several callers change along with this. EndAtProcessEnd gains a UINT parameter. main registers LogEnding first so that it runs last. Config's early exit(-1) becomes ExitProcess so it passes through the handlers. The exit-race test should check that duplicates collapse, that handlers run in reverse order, and that the second handler prints the same status the process exits with, before "first" and after the flushed "pending".